Option tables in the command definitions are written as long positional brace initialisers for OptionSpec. Each entry spells out about nine fields in order, including empty strings, empty word lists and two bare booleans. They are hard to read and easy to get wrong: a swapped boolean or a misplaced string compiles silently. Adding a field to OptionSpec also means editing every entry. I want these definitions, starting with the issue command's options and the text-option wrapper, to state only what differs from the defaults. Command-line behaviour must stay exactly as it is.

Right now textOption builds its OptionSpec as a nine-element brace list: name, an empty short name, the value name, help, the completion, an empty word list, required, a bare false, and the take lambda. The issue command's --jobs and --dry-run entries repeat the same pattern inline. --dry-run passes an empty value name and a take lambda that ignores its string argument and returns an empty string. That shape is what makes it a flag. The trouble is that the positional form hides meaning behind order, and the unlabeled false next to required is a guess for any reader.

Shared helpers, flagOption and valueOption, now exist next to secretSourceOptions and kdfOption. They start from a default OptionSpec and set only the named fields. So textOption becomes a valueOption call with required set afterwards, since valueOption has no parameter for it. --jobs maps one to one onto valueOption with its parsing lambda unchanged. --dry-run becomes flagOption with an empty short name and a setter that turns on dryRun. I could use designated initialisers instead, but that depends on the field order and the language standard. Helpers also give one place to change when OptionSpec grows. flagOption takes a plain function pointer, so its setter has to be captureless; the dry-run lambda qualifies.

The edge case is defaults. The helpers rely on OptionSpec's default member values matching what the brace lists passed: an empty short name, an empty word list, both booleans false. I still need to check the OptionSpec definition to confirm that. flagOption also leaves value empty, so the parser has to keep treating an empty value name as "no argument". A test should pin down the help output and parsing for the issue command. That means --jobs accepting 1 and 256, and rejecting 0, 257 and non-numbers with the same message. --dry-run must still consume no argument. The text options must keep their required status and their completion settings.